Serial/Export to Excel from a marker set view does not give a workbook that matches the set's results table. The sheet should carry the set's leading columns: iteration number, trait name, marker name, and the allele and frequency of a single-result model. The estimates that follow should be headed as the table heads them. A model that gives several results per iteration, such as Hap with its four, should get one extra line per result under its own columns. Without this, users cannot tell which trait and marker each exported row belongs to, and replicate results are lost.

The marker set view already has a `SetModelColumns` override that lays out the on-screen table. For Serial/Export to Excel, though, it supplies nothing about the document. The base view probably has a virtual `CompleteSerialExport(SerialExportSource&)` hook that the serial writer calls so a view can enrich the source. The marker set view does not override it, so the writer probably never learns the trait names, marker names, filter or replicate structure. I should confirm that in the serial export code.

The fix is to override `CompleteSerialExport` in `CMarkerSetView` and fill in a `SerialMarkerSetPart`. It takes the name of each entry in `traitEntries` and `markerList`. If `markerFilter` is set, it also takes the text of the filter's first formula, `filterMask` as the pass mask and `replicateMasks` as the rank masks. The source only holds a pointer to this part. A local would dangle once the hook returns, so the part lives in a view member, `m_exportPart`. It is reset at the start of each export so a second export never inherits names or masks from the first.

I could instead let the serial layer read `CMarkerSetDoc` directly. That would tie the generic writer to one document type, and the hook exists to avoid that. For labels, I give the source a callback. Ordinary estimates get `MarkerSetColumnTitles`, so the workbook headers match what the table shows after its leading columns, and their channels are filled with -1. Simulated analogues keep the serial run's labels and statistic channels through the free function `::orv::SetModelColumns`. That call needs the namespace qualifier because the member `SetModelColumns` would otherwise hide it. A second callback, `resultsPerIteration`, returns `std::max(1, model.nReplicates)`, so a model with no replicates still counts as one result.

Some edge cases need care. A null trait or marker entry becomes an empty name rather than a crash. A filter whose formula list is empty, or whose first formula is null, is still marked as filtered but has no text. The new code uses `SerialMarkerSetPart` and `SetModelColumns` from the serial headers, and `GetText` on the formula, so the view's source file needs includes for `serial/statvalue.h`, `simul/serialrun.h` and `traits/mathform.h`. The header gains the override and the member.

The test opens a set with iterations from the fixture. It checks that there are at least two markers and exactly two traits. It turns on Cov's LH and first parameter and Hap's LH. It replaces the text-files opener so it can capture the workbook path, records message boxes, and restores the previous opener afterwards. It expects no message boxes and exactly one opened file. Reading that file with `XlsxParts`, it checks the sheet name "Markers.set", the title in A1 and the model names in F2 and H2. Row 3 should head No., Trait, Marker, Allele, Freq., and LH under both models, with G3 non-empty for Cov's parameter.

Row 4 should read 1, S1, M1, A, 0.3, -100 and 0, with H4 empty. Rows 5 to 8 are Hap's four results: an empty number, trait S1, marker "M1 & M2", allele AC, empty F, and LH from -99 down to -102. Iteration i runs trait i mod 2 on marker i div 2, and each iteration takes one main line plus four extra lines, five rows in all. So A9 is 2 with S2 and M1, and A14 is 3 with S1 and M2. This pins down both the ordering and the per-result expansion.